The end-to-end backup test, which moves a station's configuration to a fresh store through --backup and --restore, also asserts the backup file's permission bits. That detail is not what the scenario is about. The test should check only what users do and see.

Right now MoveAStationsConfigurationToAFreshStore runs --backup and checks that it exits with 0. It then calls stat on the file and expects st_mode & 0777 to equal 0600, and only after that restores into b.db. So the mode check sits inside a story about carrying settings between stores. If that check fails, the failure reads as if the move itself broke. It also ties the user-level test to how the file gets written. Other tests in the suite are being trimmed the same way, dropping incidental UI strings and merging overlapping cases.

I'll remove the stat block and the <sys/stat.h> include, since nothing else in this file uses it. The backup-then-restore flow and its exit-code checks stay. Whether the 0600 mode is still checked somewhere closer to the code that writes the backup needs a look, and I'd add such a check there rather than keep it here. The test should still prove that a restored store matches what was backed up.